The application's startup does not register the receivables and business modules' services. Their features, including third-party balance posting, are therefore unavailable or fail at runtime. Startup should register both modules alongside the existing ones so they work from launch.

Right now `main` registers services in a fixed order: admin, company, link, tips, grid windows, login, and so on. Some registrations take the shared `services` object. Others, like `fo::link::InstallLinkServices()` and `fo::grid::InstallGridWindows()`, take no arguments. Nothing registers the receivables or business modules. Any lookup that depends on them at runtime probably finds no provider.

I'll include the receivables and business headers and call their install functions right after the link registration. That puts them before tips, grid and login, which may resolve them. Both install functions take no arguments, matching the link style, so I assume they register through their own module-level mechanism. I need to check that neither depends on something registered later, such as login. I also need to check that the build links both libraries into this executable. A test should launch the app and confirm the receivables and business services resolve. It should also confirm that third-party balance posting is reachable without a missing-service error.